The in-memory MIDI port fake can't act out a device being unplugged and plugged back in. Once a port is removed and a port of the same name is added again, an old open handle can't say it lost its port, and nothing reports that some port went away. It also can't show a device coming back at another place in the port order with the same identity. Reconnect logic needs both cases covered by tests, so the fake should model them.

Right now removeInput and removeOutput only take the state mutex and return whatever removePort returns. The header comment says the open handles of a removed port stop working. But the output handle has no way to report that its port is gone, and nothing counts removals. The port-layer interface is gaining a departures() query and a lost() check on open handles, which the JACK-backed layer implements with port marks, so the fake has to provide both. I'll add a departures counter to State. Each remove bumps it only when removePort succeeds, by chaining the increment after the result with &&, so a failed removal doesn't count. The output handle's lost() reads port->gone under the state mutex. A re-added port of the same name is a new port object, so the old handle keeps reporting lost. Whether the input handle needs the same override still needs a look.

For a device that keeps its identity, moveDevice takes the port of that name out of both the input and output lists and reinserts the same object. The position is clamped: a negative value goes to the front, unlike addInput's -1, which means the end. A value past the size goes to the end. A move doesn't touch departures or gone, so handles keep working. Tests should check these cases. A remove then re-add leaves the old handle lost. departures rises once per successful removal and not for a missing name. A moved device shifts the indices of the other ports while its handle stays usable and not lost.